Keep the game's players in one place. Today the game keeps its own copy of how many play and their names, separate from the players the main window holds, so the two can disagree. The game should always follow the window's current players.

Right now `Partita::ImpostaGiocatori` takes a count and a pair of names and copies them into `numGiocatori` and `nomi`. The window already keeps the same facts in `modulo.NumGiocatori` and `modulo.NomeGiocatore`. It has to remember to pass them over after every presentation dialog, and it adapts the names before handing them on. That gives two copies of the same state. I could keep feeding the copies, but that leaves the duplication in place. So I will have `Partita` take a `const Giocatori &` in an explicit constructor and keep only a pointer to it. `NumGiocatori()` then reads through that pointer, and so do the turn names in `ImpostaGiocatori` and `ChiudiNumero`. `ImpostaGiocatori` loses its arguments and only puts the first name on turn when two are playing.

The catch is lifetime: the `Giocatori` must outlive the `Partita`. In the tests I will keep file-scope constants for one player and for two, with `Nomi` now being `Giocatori::Nomi`. `NuovaPartita` picks one of them by count, and the interval test gets the single player. The window assigns the dialog's result into its `Giocatori` part as a whole. The tests should pin down that two-player turns still alternate with the right names, and that both children stay on the board at the end of the game.